The hostile-image test suite and the main tarvik test suite each set up the same things by hand. Each loads the tarvik plug-in once per suite, points UDF_IMAGEDIR at a fresh temporary directory per test, and wraps a four-argument tarvik call. The two copies have already drifted apart in naming (call versus thumbnail). I want one shared fixture that both suites build on. Then a fix to the loading or environment handling lands in one place, and new tarvik suites get it for free.

Right now Hostile derives from ::testing::Test. It news a Plugin("tarvik") and a Function in SetUpTestSuite, deletes them in TearDownTestSuite, sets UDF_IMAGEDIR to dir_.path() in SetUp and unsets it in TearDown. It keeps a static call helper that builds Args from text, text, integer, integer and returns call_string. The static plugin_ and tarvik_ pointers are defined out of class. The Tarvik suite repeats nearly all of this, but its helper is called thumbnail. I am moving this into a shared header-only base, TarvikTest in quarn::test. It keeps plugin_ and tarvik_ as static inline members, so there are no out-of-class definitions to repeat, and it keeps the per-test TempDir dir_ and the static call helper. A base class fits better than a free helper because gtest's suite-level hooks and the per-test environment both have to live on the fixture.

In this file, Hostile then only keeps path_of, refusal, the forked-child helper and its checks. All of these use dir_ and call through the base, so their names must stay unchanged: dir_, call, tarvik_. Tarvik still adds its own png_1600x1200_. It has to call TarvikTest::SetUpTestSuite before encoding, and TarvikTest::TearDownTestSuite after deleting, because hiding the static hooks would otherwise skip the plug-in load. Its thumbnail uses also become call. The existing tests should pass unchanged. The things worth checking are that UDF_IMAGEDIR is still per test, and that the forked child inherits a loaded tarvik_.